The selection condition and the job's output files are scattered across the simulation state. The compiled selection text and its parsed cache are loose fields, and the selection evaluator lives in the job layer. Evaluating a condition therefore needs a whole simulation state and a user interface, which makes it hard to test or benchmark alone. The selection logic should sit with the output code and be usable on its own, without changing the selection behaviour users see.

Today SimulationState carries SelectionText (the upper-cased condition) and a shared_ptr to SelectionCache as SelectionCompiled. Beside them sit DynamicalFile, EventsFile and the OutputFailureNotes flags. ReadRunFile calls CompileSelectionExpression(s, ...) on the whole state. EvaluateSelection(s, v) reports errors through the program's UI, so tests and the benchmark have to build a RecordingUserInterface or SilentUserInterface, a ProgramContext and a state just to evaluate a string. I want all of this in one output-owned piece, an OutputState held as s.Output. Its selection part carries Text and Parsed, and the evaluator takes that piece plus a small error-sink interface instead of the state.

I prefer a narrow sink with an ExpressionError(message) method over passing the UI. The evaluator only ever raises expression-error windows, and a sink lets the tests collect messages directly and lets the benchmark drop them. Moving selection_text, selection_program and selection_evaluator under output/ follows from the same ownership.

Every reader of SelectionText or SelectionCompiled has to follow. That covers the run-file tests here, the sample-reader test, the evaluator tests, the fuzz harness and the benchmark. The benchmark's include of the job-level output filter header probably needs a look once the evaluator moves. The tests should pin down that modes other than 8 leave Output.Selection.Text empty, that mode 8 stores the upper-cased condition, and that a long expression keeps 255 characters while its log line is cut to 100. In the evaluator tests, Parsed should stay set after a successful evaluation and be dropped after a syntax error. Window texts, with caret and position, should be unchanged.